Some user-facing text around closing out a payment still has no Japanese translation, so Japanese users see untranslated English there. Those strings need Japanese translations, and the translation test should confirm the Japanese table now ends with them.

The translation test spot-checks the Japanese pairs at fixed positions: 226 is the tax-settings message, 227 is "Help", and 285 is the Move Table hint. It then requires that the last Japanese pair's English key equal the English text of the final entry in `Data::kScreenLanguageBatch`. English and Korean are expected to have no pairs at all. I am adding a new batch of payment-close translations. Once it exists, the Japanese table should end with that batch, so the tail check has to follow it. Otherwise the check fails, or it quietly stops proving the new batch is included.

I will append the batch at the end rather than insert it earlier. That keeps indices 226, 227 and 285 where they are, and the fixed-index expectations stay as they are. I will keep the tail check tied to the last element of the batch array through `std::end(...)[-1]` rather than hard-code an English string, so later edits inside the batch don't break it. I still need to confirm the new batch is registered after the screen-language batch in the Japanese list. The existing checks that every language has the same keys, placeholders and no blanks should then cover the new entries too.